Writing a row to the stream requires assembling every cell as a Value first, so text fields already stored as plain ASCII on a Jet 4 page are still turned into new strings for each row. Rows are the bulk of the stream, so this copying is costly. Text stored that way should go out as its stored bytes, and the stream must stay byte-for-byte the same.

Today StreamWriter::row takes a span of finished Values. It pushes the Row tag, writes a four-byte placeholder for the length, runs putValue over each value, and then fills the length in. That means the reader must build a vector of Values, and every text cell gets its own string. I want to split row into beginRow, cell and endRow. I also want a textCell that writes the Text kind byte followed by putString straight from a string_view. The reader can then feed asciiAsStored views from the page in place. That helper comes out of RowFilter::failsAsStored, which can reuse it. The position of the length now has to outlive a single call, so the writer keeps it in a new member, rowLengthAt_. The row function becomes a thin wrapper over the three calls, which keeps its output unchanged.

Rows can't nest, because there is only one offset. The length is still computed at endRow, and flushWhenDue runs only there, so a flush can't cut a row in half. A test should write the same sample row both ways, with text through textCell and everything else through cell, and check that the bytes are identical. That only holds if textCell matches what putValue writes for a Text value, so that is the part worth checking.